The bare-QListWidget benchmark is meant to be the yardstick for the chat window's flood figures, but it is not a fair one. The bare list is not the same size as the conversation window's list. It also gets all fifty lines in one go and repaints once. A real flood reaches the chat window a line at a time, about 1 ms apart, and Qt repaints as the lines keep coming. I want a baseline that shows what Qt itself costs to display a flood live, at the flood's pace and at the same list size, so the chat window's numbers can be judged against something comparable.

Today BM_BareListWidget resets a bare list with bench_bare_list_reset(0) and builds a fresh batch of kBatch chat lines outside the timed region. It then calls bench_bare_list_insert, which adds every line, scrolls to the bottom and processes events once. The list's size is whatever the reset gives it, which is probably unrelated to the chat list. The benchmark also measures the cheapest possible path, one bulk insert and one repaint. BM_PrintMsg does something different: a worker hands lines over with a 1 ms pause after each piece, so Qt may lay out and paint repeatedly. Comparing the two overstates our overhead.

I fix the size first. set_up_program already finds the chat list through window_from_id. Right after its process_events(20) I read the list's geometry with query_window_pos and store cx and cy in two file-level ints. Those ints default to 560×300 so the bare benchmarks still have a sensible size if setup never runs. The reset then takes the width and height, so the platform side's bench_bare_list_reset needs a signature that accepts them; that still needs a look. Both bare benchmarks share the timing and counter logic: pause, reset to the chat list's size, build the lines, resume, show, and report cpu_per_line as an inverted rate. I move that into a small template that takes the show step as a callable. The existing benchmark passes the bulk insert, and the new paced one passes a call to bench_bare_list_insert_paced with a 1 ms pause.

The paced helper has to behave like a real flood. A worker thread posts each line to the list through a queued invokeMethod that adds the item and scrolls to the bottom, sleeping between posts. At the end it posts a quit to a local QEventLoop, which the main thread runs until the flood ends. Simply calling processEvents in a loop on the main thread would not do: it would not let Qt coalesce paints the way it does under real arrival. Because each batch now costs at least kBatch milliseconds of wall time, I fix the benchmark at six iterations. The figure stays process CPU time, so the worker's share counts and the sleeps do not, just as with BM_PrintMsg.

The header comment should describe both bare benchmarks accurately. A check should confirm that the bare list really takes the chat list's size after setup, and that the paced run ends with all kBatch items in the list. It should also confirm that the worker is joined before the next iteration resets the list.